Two host CLI tests check almost the same thing. One runs `supported --json` on an empty path. The other runs it on two paths that are not valid UTF-8. Each launches the host separately to check that the output is valid JSON with an error entry per file. I want one test that passes all three awkward paths together and still checks that the empty path reports E_INVALIDARG with code 0x80070057.

Right now AnEmptyPathIsReportedWithItsResultCode runs the host with only "" and reads array[0] for ErrorCode and Error. PathsThatAreNotUtf8StillGiveValidJson runs it with "caf\xE9.jpg" and "\xFF\xFE.zip". It asserts that parsing does not throw and that there are two entries. Both expect exit status 1. Both cover the same path: bad input goes to JSON output and the run fails. Merging them saves one process launch. It also tests something neither test covers alone: an empty path and non-UTF-8 bytes in the same run still give one parseable array.

In the merged test I put "" first so that array[0] is the entry whose code I check. This assumes the output keeps the argument order, which the old single-path test never had to rely on. I switch the size check to ASSERT_EQ with 3, so a short array stops the test before array[0] is indexed. The parse stays in ASSERT_NO_THROW with the raw output attached, so a parse failure shows what came out. I only check the error code for the empty path. The exact codes for the non-UTF-8 names are probably less stable and matter less.